The tab-clicking helper, which moves the mouse over a tab page control and clicks the tab with a given caption, is written inside one test fixture. Other test suites need the same action. It should live in the shared test helpers so every suite can use one behaviour.

Today the fixture's static clickTab does the work inline. It finds the tab whose text matches the caption and asserts that one exists. It sends a MouseMove to the tab bar at the tab's centre, clicks there with QTest, and asserts that currentIndex moved to that tab. Nothing here is wrong. The problem is that the helper is private to this fixture, so any other test that wants to switch pages by mouse would have to copy it. I'll move the body into the shared helper header next to TypeText and the other zv::test helpers, as an inline ClickTab. That header then needs includes for QMouseEvent, QTabBar and QTabWidget.

I'll keep the fixture's clickTab as a one-line forwarder rather than rewrite its callers, so the existing tests stay untouched. The shared version also gets an ASSERT_NE on a null pages pointer, because callers elsewhere will probably pass in the result of a findChild lookup. One edge case stays as it is: ASSERT in a void helper only returns from the helper, not from the calling test. Other suites should use the helper in tests that already pass.